The update agent's notice window has no logic that can be tested apart from the window code. This covers reading a notice file (scrambled or plain, with a token and a text that may itself hold '|'), picking the text font, placing the text, the link button and the bottom panel, and centring the window on screen. This logic should be pure and unit-tested so these rules are pinned down.

The file already holds pure helpers such as SafeNoticeLink, which decides whether a notice's link may be opened. I want the rest of the notice's rules beside it, as plain functions with no window calls. A notice file is unscrambled first: ScrambleText with both flags false, which I expect leaves plain input alone and unscrambles content starting with "Scrambled=01". Then it is split on '|' into five fields. Field 1 is the token, kept encoded as stored. Field 4 is the text. Only the first four bars split, so a '|' inside the text survives. Splitting on every bar would cut "Hello|there" short. When bars run out, the later fields stay empty instead of failing. So "x" gives an empty token and "x|TOKEN|a|b" gives an empty text.

The face rule maps an empty name or "Tahoma" to "Verdana" and keeps any other name. The layout puts the text 3 in from the left. With a link, it takes 43 off the height for the bottom panel and places a 160×25 button centred, 33 above the bottom. The window rectangle is centred with C++ division, which truncates toward zero. That matters when the window is wider than the screen: (300-361)/2 is -30, not -31, and a test should say so. The tests should also cover a scrambled round trip, the short inputs, and the button and panel positions for a linked layout. Whatever draws the notice still needs a look, so it can take these helpers over.